Checking whether a plugin file on disk already matches the buffer builds the whole expected file in memory and then reads the entire file in to compare. For a huge plugin, that means holding two full copies of it at once. The check should use memory no larger than what a save itself uses, and it should still give exactly the same answers as before.

Right now holdsPluginSource opens the file and appends every line's UTF-8 bytes plus CR LF into one `expected` array. It bails out early once that array grows past the file size, and otherwise finishes with file.readAll() compared to `expected`. So a matching large file is in memory twice. savePluginSource already avoids this by flushing a chunk whenever it reaches kPluginSourceChunkBytes or hits the last line. I want the check to walk the same chunks, so I'm pulling that loop out into a forEachChunk helper that hands each chunk to a callback and stops when the callback returns false. Saving then becomes writeAll per chunk. Checking reads exactly chunk-size bytes and compares them, refusing first if the chunk would run past the end of the file. At the end it requires file.atEnd(), so trailing extra bytes fail. Sharing the loop means save and check can't disagree about the byte layout.

Edge cases the test should pin down: an exact match, one extra byte, one missing byte, a single changed byte near the end (with a line of kPluginSourceChunkBytes so there's more than one chunk), LF line ends, an empty file against non-empty lines, empty lines against an empty file (true), and a missing file (false). A non-ASCII line makes sure the comparison is over the UTF-8 encoding.